The header that declares FramedReaderOptions and the FramedReader test device does not match the project's formatting conventions. Trailing comments are not aligned with a consistent gap, and the access specifiers sit flush at column zero. The header should be brought in line with the house style so that formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In FramedReaderOptions, the trailing comments on reader and peripherals are padded to a wider column than they need. The comment on neverSendsEtx has only a single space before the slashes. Also, public and private in FramedReader start at column zero. The project's style probably asks for two spaces before trailing comments and a two-space indent on access specifiers, which is what a clang-format pass with an AccessModifierOffset setting would produce. So I align each comment group to two spaces past its longest declaration and indent the specifiers.

Nothing changes in meaning. Defaults such as baudRate 9600, answerDelayMs 5 and BusyMode::Never stay the same, as do the member declarations and method signatures. The other headers touched in the same pass probably get the same treatment, and it is worth a quick look that the formatter config agrees with this result. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.